The pylaxctl command-line parsing is inconsistent. A bare "--slave" with no value, a port mapping with a bad name such as "COMx=/tmp/y", "read --watch --count 0", an unknown "log" subcommand, and stray arguments after "--slots" should all be usage errors: exit status 2 with a one-line message. Numbers must be read as decimal, so "--slave 011" means address 11, not octal 9.

Today the options code parses arguments by hand, using charconv and a map of per-command help strings, with a fixed block of tool help text. I am moving parsing onto CLI11 with a help formatter so that usage lines come from the options themselves. There is a risk in that move: a generic integer parser may accept a leading 0 as octal. So the bounds need to be explicit. Slave addresses stop at kMaxSlave, --count at kMaxCount, and unsigned values at kMaxUnsigned. A count of 0 with --watch should be refused rather than treated as "never stop".

The offline usage test gets new cases: a bare "--slave", a bad COMx port mapping, "--count 0", "log frob", and a split slot list "1 2". Each must exit with status 2 and print one line. A live test should pin down decimal parsing. The simulator has a QM4B at address 9, which octal 011 would reach. "--slave 011 read" must instead try address 11 and fail with exit 4 and the exact "no meter identified at address 11" timeout message. That proves the value was not read as octal.